Generating a meter-reading plan ignores plans that have not been submitted yet. A second plan can be made over a master meter that an open plan already reads. The same customers are then billed twice for water, arrears and credit. A meter moved to another master meter can also land in two open plans. Generation should refuse the overlapping master meter, or leave the moved meter out, and tell the clerk which plan holds it.

Right now generatePlan only refuses a plan whose name already exists. Apart from that it builds one customer row per customer of the chosen master meters whose meter is "在用". It does not look at other plans that are still open. An open plan still bills from its carried rows, so overlapping it bills the same water, arrears and credit a second time. I will refuse when any chosen master meter appears in the 抄表范围 of a plan whose 计划状态 is not '完成'. Names are compared whole after trimming, so " M1 " matches M1 and M10 does not match M1. The refusal names both the master meter and the plan.

A meter whose customer moved since the open plan was made is a separate case. Refusing the whole plan would be too strong here, so I leave that meter out and build the rest. The message lists a line per meter, giving customer, meter and the plan holding it. Both rules stop applying once the first plan is submitted. The header needs the three text helpers so tests and the window can compare messages exactly. Tests should cover each of these cases, both through the API and through the dialog.